When a watched file changes, the document is read again from the start, even when the file has only grown by new lines at its end, as a log does. For large files that keep growing, this makes each update slow and heavy. When the file has only grown, just its new lines should be added to what is already loaded. A full read should still happen when the file changed in some other way.

Today the loader's Read builds a fresh CSorvDoc, runs ReadRequestedDocument into it, catches running out of memory as a NoMemory failure, and then posts finished() back to the GUI thread. A reload always goes through this path. The manager's ReplaceDocument then publishes the fresh document's data. To append instead, the loader needs two things before Start: the data currently shown and the mark where the last read stopped. So I give it a way to take both. In Read, when old data is present, it first tries the append reader. There are three possible results. If lines were appended, the appended data and the new mark are kept. If there is no new whole line, the data is null and the old mark stays. In both of those cases I finish early. If the append reader says to read the whole file, it falls through to the normal full read.

I drop the old data right after the attempt so the loader does not hold it longer than needed. Posting finished() moves into a separate Finish so the early return and the normal end share it. The manager's ReplaceDocument must take shared data plus a mark, and it must keep the mark per document. ReadDocument must also fill the mark in the outcome. Tests should cover three cases: a grown file appends lines, a file with only a partial new line appends nothing, and a rewritten file falls back to a full read.